The 行车报表 (driving report) menu item and its tool button are visible in the main window but disabled, because no window exists to open. Users need to open the driving report, pick a car and a date range, and see its statistics in the usual MDI window.

Windows are opened by class name through the factories() map, which links names such as TfrmBB_DD, TfrmBB_FY and TfrmBB_WX to make<...>(). A name with no entry counts as not built, so the main window shows item 1000 but leaves it disabled. The report window, TfrmBB_XC, is declared in its own header, ui/reports/drivingreport.h, not in reportwindows.h, so this file needs that include. Then the window gets its entry next to the other BB reports. Registering it the same way as the rest keeps the enable/disable logic unchanged; I see no reason to special-case the menu item.

With the entry in place, the main window test changes. The "unbuilt item" example moves from 1000 to 1009, the trip statistics, which stays disabled and does nothing when opened. 1000 joins the list of built items, and clicking the 行车报表 tool button should open a third subwindow titled 行车报表. A screen test can also seed trips, costs, refuels and a repair for one car, query it, and check the first grid's row count.